The counter screens test walks through the programme, sale and sale-with-order screens and takes screenshots, but nothing checks that their text can actually be read. A button label cut off on a narrow layout, an elided label or capacity cell with no hint, or a long notification squeezed into the banner all pass unnoticed until someone looks at a screenshot. I want the test to fail when visible text on these screens neither fits its control nor has its full wording available as a tooltip. It should also cover a long Dutch notification in the banner.

Right now the test loads the programme list, opens a show, adds three tickets and a coffee, and calls shoot at each step. Apart from order line counts, nothing on those screens is checked. The screenshots are only for people to look at, so a regression where a Dutch label outgrows its button or a capacity cell gets clipped never shows up as a failure. That is the gap I want to close.

The rule I want is simple: a piece of text is readable if it fits the room its control has, or if the control elides it and holds the full text in its hint. I'll put that in a static expectReadable helper. It measures with the control's own fontMetrics().horizontalAdvance and accepts either needed <= room or toolTip() == text. The failure message names the control, the text, and both widths, so a failing run says exactly what overflowed. I'd rather check the tooltip than require every string to fit. Some widths, like a long show title or banner message, can never be guaranteed, and elide-with-hint is already the accepted pattern.

Then expectScreenReadable covers the surfaces with text. The first is buttons: the program toolbar's buttons plus btnCollapsAll from TFrameProgramListClassic, and the products frame's buttons when that frame exists. Only visible buttons with non-empty text count. I subtract 8 from the width as a rough allowance for button padding, since a button's interior is narrower than its geometry. Second, every visible TElidedLabel must either not be elided or carry FullText() as its tooltip. Third, if GridCapacities is visible, every non-hidden column of every row is compared against columnWidth, with a Qt::ToolTipRole equal to the cell text as the escape. Finally, if the notification banner's line is shown, it has the same elided-or-hinted rule using IsElided and Text. I use SCOPED_TRACE with the screen name so failures say which step they came from. I check programme with ASSERT_TRUE, because without the program list frame the rest is meaningless.

The banner only gets exercised if it has something long in it. So before the programme check I send an Information notification with a deliberately long Dutch sentence about seats in the large hall. Then I call FinishSlide so the banner is fully laid out rather than mid-animation when I measure. Otherwise IsLineShown or the widths could be transient. FinishSlide, IsLineShown, IsElided and Text on the banner, and IsElided and FullText on TElidedLabel, need to exist with those meanings. That still needs a look in the banner and label code; where they are missing they have to be added. The test also needs the Helpers, NotificationBanner and uFrameProgramList headers for SendNotification and the frame types.

There are a few edge cases. Hidden widgets are skipped, because the products frame's buttons are probably not visible on every screen. Empty-text icon buttons are skipped too. Capacity cells with empty text trivially pass. The sale screen check runs only after the capacity area reaches CapacityAreaTargetHeight, so the grid's columns have settled. The products frame may be absent, hence the null check.

What the test pins down is this: on each of the three screens, across whatever parameters the test is instantiated with, no visible text on the checked buttons, elided labels, capacity cells or banner is silently truncated. It also checks that a long banner message, if it ends up elided, has its full wording in the hint.